After a broken message header, the decoder tries to skip ahead to the next header, but only within the bytes it already holds. If the junk keeps coming in later chunks, or a chunk ends partway through something that only looks like the start of a header, later bytes get read as a fresh header. That causes more spurious failures or lost messages. Recovery should skip everything up to the next real header, however the input is split into chunks.

Today resynchronise(from) scans the buffer from `from` for the first case-insensitive match of kLengthName. A name cut off at the end of the buffer counts as a match. It sets at_ to that position, or to the buffer end if nothing matches, and drops the consumed bytes. After that the decoder forgets it was lost. On the next call, next() hands whatever is at at_ straight to readHeader. So if the rest of the junk arrives in a later chunk, it is parsed as a header. And if the cut-off "match" turns out to be something else once more bytes arrive, nothing rechecks it.

I want the "still looking" state to last across calls. I'll add a lost_ flag and move the scan into findHeader(), which resumes at at_ each time. On a full match it clears lost_ and returns true. On a partial match at the end it keeps at_ on the candidate, leaves lost_ set and returns false, so the candidate is compared again in full once more bytes arrive. If that comparison fails, the scan simply moves past it. With no match it advances to the buffer end. resynchronise then only records the start point, sets lost_ and runs one scan. In next(), before the header is read, a lost decoder has to find a header first or return false. Doing the scan inside readHeader would not fit as well, because the skipping_ path and its early return already come before it.

The declarations and the flag go in the header file. Tests should cover several cases. First, a broken header followed by junk in a separate chunk and then a valid message: only that message should come out. Second, the header name split across chunks. Third, a near-match such as a "Content-" prefix at the end of one chunk that turns out not to be the name in the next.